Every analyser frame repaints one big box that runs from the highest trace down to the bottom of the plot, and each time the editor behind the graph repaints its background too. That makes frames expensive. The fix should repaint only the parts of the graph that the moving traces actually change, and the editor should skip its own painting when the repaint lies entirely inside the graph.

Today TirelContent::timerCallback takes a single rectangle from graph.refreshFromProcessor() and repaints it. For an analyser-only tick that rectangle is the union of the old and new analyser areas, reaching the plot bottom. Then TirelContent::paint runs anyway, filling ui::bg and drawing the emblem underneath the graph. The graph is changing to return a list of rectangles: either the whole graph, or columns that span only from the highest to the lowest of the old and new traces, or, when the traces change shape or have fewer than two points, the old and new analyser areas. So here I loop over the returned areas and call graph.repaint on each one. An empty list then means no repaint, which keeps what the old isEmpty check did.

For paint, the graph covers every pixel of its own bounds. Whenever the clip bounds are contained in graph.getBounds(), nothing the content draws would show, so I return early. Repaints that reach outside the graph still fill everything as before. Tests should pin that the columns cover what changed and that pixels outside them stay identical.